When a different language is picked in the language chooser, some texts in the main window stay in the old language. The favourites button caption, the "No videos found" row in the video list, and the status-line messages that say the channel list, the seen channels or a channel's sources could not be read (including the "damaged file … (Error 1)" tail) keep their English wording. They should be rebuilt in the new language straight away, with no reload. When translation is switched off (Make File mode), picking a language must leave the whole window unchanged.

The window builds these texts itself from caption keys, and often from several pieces. The read-failure message is one sentence plus the shared damaged-file sentence plus an error number. The "No videos found" text sits as a cell in the video list model, and the favourites caption depends on whether the channel is already a favourite. My guess is that the window turns these into strings once, when they are first shown, and keeps only the finished string. Fixed captions are probably retranslated when the language changes, but a stored string has nothing left to retranslate from, so it stays English.

So the window needs to remember what each of these texts says, not just the finished words. That means the message key, the error number and the favourite state. When the chooser reports a new language, the window can then rebuild each text with getCaption. One other option is to redo the work that produced the texts, meaning reload the channel list or relist the sources. That is slow and has side effects, such as touching the stores again, which may be failing, and restarting the feed thread. Another option is to map the stored English strings back to their keys. That breaks as soon as a text is made of more than one key or carries a number. Remembering the parts is the only approach that works for all five texts.

There are edge cases. With modLanguages::bNoTrans set, the captions table is still loaded in German: getCaption("MSG_FAV01") returns the German favourites caption. Even so, the window must not change, so rebuilding has to honour the same switch that keeps other captions unchanged in that mode. The status line holds one message at a time, so only the last one told should be rebuilt. An older message must not come back. The "No videos found" row should be rebuilt only while the model still holds that single message row. A video list that has since filled must stay as it is.

I should also check the other places that write txtStatus or put a message row into lstCamShowsModel. They need to go through the same remembered form. Otherwise a later message could be replaced on the next language change by an earlier remembered one.

The test runs once per text, each time with translation on and off. For the error texts I make a table read fail by renaming the table and putting a view in its place. The view's filter evaluates abs(-9223372036854775808), which overflows when a row is read. For the seen channels the whole view fails, and for tblChannels and tblFeeds the filter is a case expression. tblChannels and tblData are damaged before the window loads. tblFeeds is damaged after loading, so the failure shows up when a channel is selected. Setting feed_list = 1 for feed 11 makes Alpha's first source list a page that never arrives. After selecting channel 0 and waiting for ThreadFeed, the listing ends empty, which gives the "No videos found" row and a defined favourites caption.

The test first checks that the English text is shown. It then opens the chooser through _mnuChangeLanguages_Action, picks "German - Deutsch" and emits activated. It confirms the German captions are loaded, then expects the German text, or the unchanged English when translation is off. A scope guard sets bNoTrans back to false so later tests are not affected.